The comment above the ColocaYQuitaDiarios declaration has a paragraph that breaks early after "Under it, each is" and leaves a ragged short line. It should be reflowed so it reads evenly, with the same words, as part of a wider tidy-up.

The paragraph says how the journals are handled once the lock is held. It describes each one being removed only while it is still the file SQLite opened, and the -wal being removed only when empty. A -wal holding our pages goes with the copy, and one holding another's pages stays. All of it is done by a child process. The text is accurate, but the line ending "Under it, each is" stops well short of the width the rest of the comment uses. The following lines are wrapped to their own breaks, which makes the block harder to read. This is probably a leftover from an earlier edit.

I only rewrap the text to the comment's usual width and keep every word as it is, so the documented contract cannot drift. The declaration stays untouched. Nothing calls for a test, because behaviour does not change. The file only needs to build as before, and the wording should match the old text word for word.